Two statements in the editor's message-handling code are written as long single lines: the one-line body of PostEndEdit and the ShowEditMenu call in ShowMenuAtClientPoint. They break the project's formatting and line-length style. Reformat them to match the rest of the file, with no change in behaviour.

Right now PostEndEdit keeps its whole body on the line with its signature. It posts MSG_END_EDIT to the editor's parent window. Every other function here is written in block form, so this one should be too. In ShowMenuAtClientPoint, the ShowEditMenu call builds a platform::Point from the window bounds plus the signed low and high halves of the point, all on one line. That line runs well past the width the rest of the file keeps to. Nearby work on the single-instance lock and hand-off is reshaping the process services elsewhere, so this is a good moment to tidy these two spots.

This is formatting only. PostEndEdit gets its body in braces on separate lines. The ShowEditMenu call wraps after its first argument, and the point lines up under it. The expressions stay exactly as they are: same message, same window, same coordinates. Nothing else needs to change. A test would only need to confirm that behaviour is unchanged, and the existing editor tests should already cover both paths.